The AVX two-channel render path builds its per-entry interpolation fraction and level vectors one scalar at a time for every group of four batch entries. That is eight gathers into each of two registers, in a hot inner loop. I want those vectors built with less work, with no change to the rendered output.

Right now, for each group of four entries, the wide stereo path calls _mm256_setr_ps twice. One call gives f as [f0 f0 f1 f1 f2 f2 f3 f3] and the other gives level in the same pattern. The compiler usually lowers each of these into a chain of scalar inserts. The layout is not the cause: in MVoiceKernels::Entry the two floats already sit side by side after gainLeft and gainRight, so one load could pick them up together. Since fraction and level already sit side by side, one 64-bit load per entry (_mm_loadl_epi64) picks up the pair. I can unpack two entries into each 128-bit half and join the halves into [f0 l0 f1 l1 f2 l2 f3 l3]. Then _mm256_moveldup_ps gives f and _mm256_movehdup_ps gives level, which is exactly the duplicated pattern the kernel expects. I prefer this to a real gather or a transposed side array, because it keeps the batch format.

Reordering the struct means every aggregate initializer must change too. MVoice::runLoop brace-initialises entries by position, so it has to become {neighbours, f, level, gl, gr, i}. Any other place that builds an Entry by position probably needs a look. I should note next to the members that the two fields must stay adjacent. A test should check that this path's stereo output matches the scalar reference across mixed fractions and levels in all four entry slots, so that a swapped lane or a swapped half shows up.